When DISPLAY or WAYLAND_DISPLAY is set but no display server answers there, such as a stale DISPLAY over SSH or a dead X server, a windowed run quietly draws offscreen and shows nothing, with no error. The up-front check only catches the case where neither variable is set. Such a run should fail with a message naming the display it tried, and suggest --headless.

Right now GLContext::fallsBackToOffscreen() predicts the fallback before any window exists. It is true only when no SDL_VIDEODRIVER is requested and displayAvailable() fails, and displayAvailable() probably just checks that a display variable is set. AppController runs this check early in didFinishLaunching. In create(), headless is the predicted fallback OR'd with the driver SDL actually reports. SDL also falls back to the offscreen driver on its own when the named display does not answer. In that case the prediction said a display existed, so the app never complains, yet the context ends up headless. A prediction can't see this. Only the driver SDL ends up with can.

So I'll take headless straight from SDL_GetCurrentVideoDriver() being "offscreen". I'll record _foundNoDisplay as headless and no driver requested, so an explicit SDL_VIDEODRIVER=offscreen is still respected, and drop the static predictor. AppController then has to check view->context()->foundNoDisplay() after the view is made rather than before. That means the script is loaded first, which I need to accept. It should report which variables were set, or that neither was. Tests should cover four cases: unset variables, a DISPLAY pointing at nothing, an explicit offscreen driver (no error), and --headless (no error).